The test for a source that changes between the counting pass and the writing pass covers a source that has grown, one that has been truncated, and one rewritten at the same size. It does not cover a rewrite that keeps the size and leaves the modification time close to the original, within the precision the filesystem records. That is the case where a check on size and time is most likely to be fooled. I want the test to cover a same-size rewrite whose time is set one second later, and one whose time is one nanosecond off. In both cases the converter must still fail the read and leave the earlier document in place.

sourceChangedBetweenThePasses is data-driven, and its change column selects how the source is altered after it has been counted. The "rewritten" row seeks to three bytes before the end and writes a "Z", so the size stays the same. The modification time, though, is whatever the write leaves behind. That can differ from the original by a lot or by a little, so the row does not reliably exercise a time that is nearly unchanged. A detector that compares only size and coarse time could pass that row and still miss a real edit. I want rows that fix the time at a known small distance from the original.

To do that I stat the source right after TempTree writes it and keep its st_atim and st_mtim. Then, for two new rows whose change is "second" and "nanosecond", I make the same one-byte overwrite, close the file so the write is flushed before the time is touched, and call utimensat on the path with the saved times. For "second" I bump tv_sec by one. For "nanosecond" I bump tv_nsec by one, unless it already equals 999999999. In that case I step it down by one so it stays valid and does not carry into the seconds. Either way the time differs from the original by the smallest amount in that unit, and the contents differ by one byte. The new rows reuse the existing expectations: nothing is written and the earlier document survives. If the converter only compares size and whole seconds, the "nanosecond" row probably exposes it, and it then needs a look.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The st_atim field is Linux/POSIX, so this code probably has to sit inside the existing Q_OS_LINUX area of the test. I also put the SliceSize include in sorted order.